When the trace file or value change dump cannot be written, the simulated program keeps going, and the run still ends normally. A lost trace or dump write should end the run with a clear "cannot write" message and a failing status. Silently losing output makes the result look trustworthy when it is not.

Right now `machine::sleep` flushes the trace by hand: it checks `_core.outputs.trace` and calls `flush()` on it directly, and nothing looks at whether that write worked. The atexit hook in `machine::install` calls `outputs.flush()` and then goes straight to `write_run_report`. So a failed write to the trace or the dump is never noticed, and the run reports a normal exit. I am moving the checking into `run_outputs`, which owns both files. `flush_trace()` writes out the trace buffer and ends the run when that buffer was lost. `stop_if_unwritten()` ends the run with status 3 when either file lost data. That is why `run_outputs` now takes the owning `core`: it needs it to end the run. `sleep` calls `flush_trace()` in place of the open-coded flush.

At exit I keep `flush()` as it is, since it only notes a failure. I call `stop_if_unwritten()` right after it, before the run report is written, so a lost write wins over a clean EXIT report. The constructor now takes the owner, so every place that builds a `run_outputs` needs a look. Runs that end for some other reason should probably use `name_unwritten()`, so each lost file is still reported, once. Tests should use an unwritable trace path and an unwritable dump path. They should pin down the "sim: cannot write" message on standard error and exit status 3, both on a sleep and on a normal exit.